Hook installation in the subtitle overlay library currently installs nothing. HookAll just counts users, marks itself installed and logs success, so no drawing call of the host process is ever intercepted, and the overlay never reaches the screen. Installation should really hook the process's drawing calls, and report failure when it cannot. Drawing libraries the process loads after the first installation should be picked up on the next request. Callers also need a window's size and depth, not only whether it exists, to place the overlay.

Right now HookAll bumps m_nUsers under the process-wide lock. When the count reaches 1 it sets m_bInstalled and always returns 1, logging "DDEx" with a hard-coded 0. UnhookAll only clears the flag. EnsureHooks returns 0 whenever Installed() is true, so once that flag is set nothing ever tries again. I want HookAll to call into the drawing hook layer (drawhooks.h) and treat every attach plus the commit as one transaction. If AttachDrawHooks fails, I put m_nUsers back down and return 0, so a later call can retry from a clean state instead of seeing a count of 1 with nothing hooked. The log should report DrawHooksAttached() instead of the constant. UnhookAll should clear m_bInstalled only when DetachDrawHooks actually succeeds. Otherwise we would claim "not installed" while hooks are still live.

Libraries such as a GL or X drawing library can be loaded after the first attach. Reinstalling from scratch would churn the existing hooks. I'd rather add HookNewLibraries. It is a no-op returning true when we are not installed or DrawLibrariesPending() is false, and otherwise it runs another attach transaction. EnsureHooks then splits its path: HookAll when not installed, HookNewLibraries when installed, and either failure maps to HOOK_ERR_HOOKS.

The hooks will want window geometry, so I'll add QueryWindow. It works like IsWindow but fills a TXWindowInfo. It rejects 0 and handles above 32 bits, and takes m_csConn. It also bails out when the connection is missing or has errored. The xwindow.h include moves into the header because the declaration uses TXWindowInfo. Alongside this, COsdDc gets a build count and CNexoHookFun gets OrFlags, so the draw paths can cache copies of the layer and record which path fired. Tests should cover these cases. A failed attach must leave m_nUsers and m_bInstalled unchanged. A repeat EnsureHooks must attach a library loaded later. A failed detach must keep Installed() true.